The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. A few loop bodies sit on the same line as their condition. Trailing comments are set off by two spaces where the project's style uses one. Running the project formatter over these files therefore produces a large diff on every unrelated edit. The wanted outcome is that these tests already match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

Right now these test files are laid out by hand. Long CreateWindowExA calls run across two lines and go past the column limit. There are single-line loops such as the one that dispatches messages until GetMessageA returns zero. Trailing comments, like the note on _exit(1) and the closing comment on the namespace, use two spaces before the slashes. The formatter sees all of these as differences, so it would rewrite them whenever someone touches the file.

I want to apply the formatter's output as it is and not hand-tune a compromise. Any manual layout would drift again on the next formatter run. That means accepting its choices even where they look odd. One case is the assignment in the QuitsOnDestroy test, which breaks after the equals sign and indents the call. The other files get the same treatment. The notable one is the split string literals "\x82\x60" "0", where the formatter puts each piece on its own line. I need to keep those pieces as separate literals. Merging them would change the meaning, because the hex escape would absorb the following character. The CHILD_CHECK macro's trailing backslash column also needs to line up.

Nothing semantic should move. The exit codes, the check that closes exceeds 3, the expected wParam of 9, and every argument order must stay exactly as they are. The existing tests already pin behaviour, so the check is that the suite builds and passes unchanged. Running the formatter a second time should produce no further edits.